The MFC-style compatibility layer over Qt still carries Win32-era entry points that nothing in the application calls. These include ResetContent on combo boxes, SetRange32 on spin buttons, and the per-end range accessors on sliders. They bloat the header and have to be maintained and tested for no benefit. The control classes should expose only what the program actually uses.

The control header declares members that only mirror MFC names. CComboBox::ResetContent clears the combo under a QSignalBlocker. CSpinButtonCtrl::SetRange32 forwards inline to SetRange. CSliderCtrl's SetRangeMin and SetRangeMax rebuild the range from GetRangeMin and GetRangeMax, which read the QSlider's minimum and maximum or return 0 when there is no widget. I believe no caller remains, so each is dead surface. I'm removing the declarations and their definitions in the implementation file together, rather than keeping thin wrappers, so the build itself proves nothing depends on them.

This is part of a broader trim. The same pass collapses CFont::CreateFont to height, weight, italic and face name. It drops the style argument to LoadFrame, the CREATESTRUCT parameter to OnCreate, and PreCreateWindow. It removes CWnd's EnableWindow, GetWindowRect and MoveWindow. All callers and tests must compile against the narrower signatures. No new test is needed; the existing slider, spin and combo tests should still pass using SetRange, GetRange, SetPos and GetCurSel.